The math dialogs and pickers do not remember what the user last chose, the way the text-insertion dialogs and pop-ups already do. Users have to re-enter the same settings every time. Each math dialog should start from the user's previous choices. The math state should also be kept apart from the text-insertion state so the two do not get tangled.

The main window class holds its remembered insertion choices in a member `Last`, obtained through `part<LastUsed>()` from the header in insert/. Nothing comparable exists in the math section, so the math dialogs have nowhere to keep their last-used values. I don't want to put math fields into the insertion `LastUsed`, because that would mix two subsystems. Instead I'm adding a separate `math::MathLastUsed` part, included from math/, and exposing it as `MathLast` next to `BuildMathCommands()`, following the same `part<>()` pattern as `Last`.

Putting the math type in a `math` namespace makes a bare `LastUsed` inconsistent, so I'm qualifying it as `insert::LastUsed`. That namespace probably still has to be introduced in the insert header and its uses. The math dialog code then needs to read and write `MathLast`. A test should check that a value set in one math dialog is there the next time it opens, and that it stays apart from `Last`.